The code base uses a "Spec" suffix for several unrelated record types, such as the command-line option table row and the mob part, leg and model tables. The word is vague, and in a project with tests it also reads like "test spec", so it is hard to tell from a name what the type holds. I want these types, and the functions and members built around them, to have names that say what they describe. Behaviour has to stay exactly the same: parsing, usage and help text, error messages and the mob models must not change.

In this file, each entry of the `OPTIONS` table is an `OptionSpec`. There are seven of them, and each holds a `kind`, a short and a long flag, a metavar and a help string. `usage_part`, `invocation` and `error_name` turn one entry into the "[-h]" usage fragment, the "-h, --help" help header and the "-h/--help" name used in error messages. The parser's `find_option` returns a `std::variant<const OptionSpec*, CommandLineExit>`. It tries exact short or long matches first. If the name does not start with "--", it returns a null pointer. Otherwise it collects the long flags that have the name as a prefix, and reports an ambiguity error that lists them when more than one matches. `apply`, `command_line_usage` and `command_line_help` all work on the same type.

Nothing here is broken. The trouble is the name. "Spec" is also the suffix on the mob part tables elsewhere, where it means something quite different, and it says nothing about what a row contains. Each row of `OPTIONS` declares one option the program accepts, so I will call the type `OptionDefinition`. On the mob side the tables describe where parts sit and how legs swing, so `MobPartLayout`, `MobLegLayout` and `MobPartModelLayout` fit better there. The same goes for the accessors `chicken_part_model_layout` and `pig_part_model_layout`, the `layout_` member and the constructor and `mob_part_template` parameters. I considered a bare `Option`, but next to `OptionKind` and the `option` variables used all through the parser it would read poorly. `OptionInfo` would be no more descriptive than what we have now.

This is a pure rename, so the risk lies in the places where the type is spelled out, not where it is deduced. `std::get<const OptionSpec*>(match)` has to name the variant alternative exactly, or it will not compile. The `static_cast<const OptionSpec*>(nullptr)` in `find_option` exists only so that the null return picks the pointer alternative of the variant, so it has to change together with the return type. The candidates vector and the range-for loops over `OPTIONS` name the type explicitly too. The ternary that returns `candidates.empty() ? nullptr : candidates.front()` converts implicitly, so it needs no edit. The comparisons that drive matching, such as `rfind("--", 0) != 0` and the prefix check `long_flag.rfind(name, 0) == 0`, stay exactly as they are.

I will keep the local variable name `option` and every user-visible string: the table contents, the usage wrapping against `TEXT_WIDTH`, the help indent from `HELP_COLUMN` and `OPTION_INDENT`, and the "ambiguous option" and "ignored explicit argument" messages. That way the output is byte-for-byte what it was.

Other files have to change together with this one. The mob header and source need the new type names and accessors. The constant that holds the chicken table becomes `CHICKEN_LAYOUT`, and the pig one probably needs the same treatment. The mob part model tests and the mob flash test call the accessors and take the type as a parameter, so they need updating too. After that I will search the whole tree for leftover `Spec` identifiers, because a stale name in a file that compiles separately would only show up as a build error there.

No new behaviour means no new tests. The existing ones are the check. Command-line tests for help output, abbreviation, ambiguity and unknown arguments should pass unchanged, and so should the template and gait tests for the mob models. A clean build with all of them green shows the rename is complete and changes no behaviour.